Walking a path of keys through a schemaless object, and printing such content the way Go prints it, is each done in more than one place. The k8sutils library keeps its own path walker and its own Go-style text and type-name printers. The custom-resource code carries a second copy of the path lookup. The shared formatter can already print dynamic content in Go form. I want a single place to look up a nested value or its text, usable outside the Unstructured class. Messages should keep their wording. Fixes then land once, and the copies stop drifting apart.

Today Unstructured has a private Text method. It walks object_ along a list of keys and returns the string at the end, or empty when a step is missing or not a map. The custom-resource code has a file-local At that does the same walk, plus a TextAt built on it. The stuck-pod check uses these to read status.startTime, containerStatuses and each status's state.waiting.reason and lastState.terminated times. Items uses At to find the list's items. Next to Text, this file also defines GoString (maps as map[k:v], lists as [a b], null as <nil>) and GoTypeName, which gives Go's %T names. Callers wrap content in these before handing it to base::Errorf or Sprintf.

The printers are redundant now. Base's formatter renders a Dynamic with %v as "map[kind:Neutron spec:map[a:1]]" and with %T as "map[string]interface {}". So GetSpec, GetStatus and GetState can pass the value straight through, and GetStatus can use %T instead of building the type name itself. The Unstructured formatter can use Sprintf("%v", u.Object()). With that, GoString, GoTypeName and the AppendGo helper have no callers and can go.

For the path walk, I make the lookup a free function in k8sutils and declare it in the header. It returns a pointer to the value, or null. A text wrapper on top returns the string, or empty. Unstructured::Text becomes a one-line inline call to that wrapper on object_. The custom-resource code drops its private At and TextAt and calls the k8sutils ones. I keep a pointer-returning form, not only the text one. Items and the containerStatuses loop need the array itself, not a string. A free function over any base::Dynamic fits better than a member of Unstructured, because each container status is a bare Dynamic and not an Unstructured. The header also needs <initializer_list> now that the declarations are public.

The behaviour has to match both old copies exactly. An empty path returns the object itself. A step whose current value is not a map gives null, and so does a missing key. The text form gives an empty string for null and for a leaf that exists but is a number, bool or map. The stuck-pod check relies on that. An empty startTime falls back to the creation timestamp, and from there to now, through ParseTime's value_or.

Tests should cover FindPath for a missing key, a non-map middle step and an empty path. They should check that TextAt on a numeric leaf gives an empty string. The error text should stay the same. A non-map status should still give "status is a string not a map[string]interface {}". spec and statusMap dumps should still come out as map[...] with the same key order. The Unstructured %v and %+v output should still be {map[...]} and {Object:map[...]}. Other callers of GoString or GoTypeName elsewhere in the project still need a search, since removing them will break the build.